When files are copied or extracted, the destination folder is walked and opened step by step, but everything done afterwards still works from the full path string. Creating the temporary file, checking for an existing file, renaming into place, cleaning up and setting times and attributes each look the whole path up again. The wanted outcome is that all of these act on the folder the walk reached. Metadata should be set on the file while it is still open. If that folder disappears partway through, it should be found or made again. Finally, the read-ahead hint should go on the file being read, not on the file being written.

Today `WalkFoldersUnder` resolves `destDir` with `realpath`, then goes down one level at a time with `mkdirat` and `openat(O_NOFOLLOW)`. It follows a symbolic link only when its real path stays under the root. At the end it closes every descriptor and hands back only a path string. `TTempFile::Create`, `Commit` and `Discard`, `PathKind`, `SetFileTimestamps` and `FileSetAttr` then work from that string through `open`, `rename`, `link`, `unlink`, `lstat`, `utimensat` and `chmod`. Each call resolves the path again, so the folder the walk checked and the folder a later call lands in are only the same by assumption. The repeated lookups also cost time on deep trees.

My plan is to keep the opened folder and pass it along. The destination folder object (`TDestFolder` with its `TFolderRef` handles) owns the walk, and `WalkFoldersUnder` becomes a thin wrapper that calls `Reach` and reports `dir->Path()`. `TTempFile` keeps the folder handle, the name relative to it (`FRel`) and the display name. It creates the file through a new `TWriteFileStream` constructor that takes a directory descriptor and calls `openat`. `Commit` uses `renameat`/`renameat2`. Its fallback keeps the same order as now: on EINVAL or ENOSYS it tries `linkat` plus `unlinkat`, and failing that it looks with `fstatat(AT_SYMLINK_NOFOLLOW)` before `renameat`. `Discard` uses `unlinkat`. Both must reset `FDir`. When no folder is given, `TFolderHandle::WholePaths()` stands in, so the old whole-path callers such as `CopyFileWithStamps` keep working.

One edge case is a folder removed between the walk and the create. With a known `TDestFolder`, an ENOENT from the create calls `Refresh` once and retries with the fresh handle. A `refreshed` flag stops this from looping. If the refresh fails, the original error is rethrown. Without a known folder, ENOENT is thrown as before. The EEXIST retry loop for temporary names stays at its limit of 101 attempts. I also record `FReplacesFile` when an existing regular file is found, so later steps can tell a replacement from a new file.

Metadata moves onto the descriptor. I add fd versions of `GetFileData` (statx with `AT_EMPTY_PATH`), `SetFileTimestamps` (`futimens`), `FileSetAttr` (`fstat` plus `fchmod`) and `FileSetUnixPermissions`. To avoid copying logic, I factor the stamp choice into `StampTimes` and the read-only rule into `ModeForAttr`, which still leaves folders and links unchanged. The umask is read from `/proc/self/status`, which is too costly to do per file. So I export `ProcessUmask` and have the fd version take a mask the caller has already read. In `FinishDest` the explicit close before verification goes away. Verification reads back by name while the file is still open, and times and attributes are then set through the handle. Whether a failed close still gets reported somewhere needs checking in the rest of `FinishDest`.

The sequential hint is only useful for reading. `wfSequentialScan` handling leaves `TWriteFileStream`. `TExtFileStream` stops applying the hint automatically and gains `ReadSequentially`. `OpenSource` calls it only for sources larger than the buffer, and `CopyFileWithStamps` calls it for its input. `CreateDest` has to ask `FFolder->FolderOf` for the handle, mapping ENAMETOOLONG to `PathTooLong`. It then passes that handle to `PathKind` and `Create`.

Tests should cover these cases:
- A destination folder removed after the walk gets recreated, and the file lands in it.
- A no-replace commit still refuses an existing name on each fallback path.
- `Discard` removes the temporary file relative to the folder.
- The fd and name variants of timestamps and attributes agree, including a read-only file and an untouched folder.
- `FileSetUnixPermissions` applies the mask it is given.
- `WalkFoldersUnder` still reports the same errors and path.